Insert statements whose keyword is followed by a line break or tab, such as "INSERT\r\nINTO …", are not recognised as row inserts, so they miss the row-run handling. The same happens for plain writes. Any whitespace after the keyword should count, as it already does after INTO.

Right now SplitRowRun takes the seven characters at the first non-blank and looks for "insert " with a literal trailing space. It then skips blanks from i + 7. So a newline, carriage return or tab right after INSERT makes the match fail, and the statement is not split into a row run. The INTO check beside it already calls FindNoCase with the third argument true on a five-character window and needs no literal space. I'll match "insert" the same way, still over a seven-character window, and start SkipBlanks at i + 6. SkipBlanks should then consume whatever whitespace follows. The window keeps the match at the start, and the whole-word flag should keep a longer word like "insertx" from passing.

IsPlainWrite in another file has the same literal-space pattern for insert, update and delete, so it needs the same treatment. Otherwise such statements are never prepared and never get this far. The row-run test should use "INSERT\r\nINTO" and check that the table name and the repeated text with renumbered parameters come out unchanged.